The fault-injection Env used in tests cannot reach the object store. The store's reads and writes go through its own route, not through the wrapper, so planned failures, disk-full and short reads never hit them. Tests of the object-store driver therefore cannot prove how a start behaves when the store's own I/O fails. The wrapper also has no way to fail or count directory removal, so nobody can check that a failed copy of a damaged database cleans up its folder. Injected faults should reach the store while a wrapper exists, directory removal should be plannable, and the store's normal route should return once the wrapper is gone.

Today FaultInjectionEnv forwards Objects() unchanged, and its comment says why: the store's own writes go to SQLite, not through the Env. So FailNth, FailNthMutation, SetDiskFull and ShortReadNth only ever see the calls the finance code makes directly. A bootstrap test on the object-store kind can make BackupObjectStore fail, but it cannot make the store's page writes fail, whichever Env the store was reached through. The op list also stops at kResetObjectStore. There is no RemoveDirectory override, so removing a folder is neither counted nor failable. The bootstrap now needs that call to leave no copy folder behind when a damaged-database copy cannot be made whole.

The store needs to send its file calls through whatever Env is currently placed in front of it. I want a hook on Env, RouteObjectStore(Env* io), that sets the Env the store uses for I/O and probably answers the one it used before. The constructor routes the base's store through this wrapper and keeps the old route in previous_store_io_. A new destructor gives that route back. Because the destructor restores state, copying would restore it twice, so I delete copy construction and assignment. I also override RouteObjectStore in the wrapper itself, probably passing it on to the base. That way a wrapper over a wrapper, such as two nested wrappers, still lands on the real store. Restoring only works cleanly if wrappers are destroyed in the reverse order of construction, which scoped test objects already do. Objects() stays uncounted, since it does no I/O itself.

The other option the code suggests is to wrap ObjectStore in a faulty subclass. That would duplicate the plan and count logic for a second interface, and it would miss the store's actual file calls. Routing keeps one place where faults are decided.

kRemoveDirectory goes at the end of FileOp, and kFileOpCount moves to it. RemoveDirectory counts as a mutation alongside CreateDirectory, so the FailNthMutation comment must list it. The header comment on the class should say that the store's file calls come through the wrapper while it lives. Existing tests change meaning: a test that keeps a disk-full wrapper alive and then reopens through root_ now sees the store's writes fail as well. So that test has to call SetDiskFull(false) before the second start. The Env implementations and the store need the routing hook and RemoveDirectory. That still needs a look across the platform code.

Tests should pin down four things. A planned failure or a full disk reaches the store's writes while the wrapper exists. After the wrapper is destroyed, the store goes back to the base unharmed. FailNth on kRemoveDirectory fires on the n-th removal and counts as a mutation. And when copying a damaged database fails under any injected failure, no copy folder is left behind.